The JSON reader's number parsing needs to give exactly the double that std::from_chars gives for the same text. That has to hold for hard inputs as well: mantissas with more than 19 digits or past 2^53, decimal halves that sit right on a rounding boundary, and exponents near the edges where powers of ten stay exact. A value that is one bit off can still read as plausible and quietly breaks round-tripping and equality of records. The reader also has to stay fast, and a regression test has to pin the behaviour down.

The reader is being given its own decimal-to-double conversion in the other file. It keeps a 64-bit digit accumulator, uses exact powers of ten up to 1e22 and powers of five below 2^63, rounds a 128-bit product to nearest-even with a sticky bit, and fails when the result would not be a normal finite double. I assume those failures then go to a slower, general path. Fast paths like this tend to be wrong by one ulp in a few specific places. The accumulator wraps around after 19 digits. A halfway value looks exact once trailing digits are dropped. Exponents just beyond the exact-power tables are another risk. So I want from_chars to serve as the oracle, compared bit for bit, not a tolerance check.

The test takes a list of hand-picked texts for those edges: 0.20000000000000001, 0.5000000000000000555, 1E-22 and 1e-27, a value just under 1, 9007199254740993e-16, and 2^64−1 scaled by e-20. It then adds 3000 random doubles from a seeded mt19937_64. Each of these is formatted with to_chars, alternating scientific and fixed, at precisions of 14 through 21, so some texts are shorter and some longer than a double needs. Every text is substituted for the pressure value in kObservation, both with and without a space after the colon. The space pushes the document off its canonical spelling and into the general reading, so both paths are exercised. The check uses bit_cast to compare the uint64 representations, so a result off by one ulp fails the test.

The benchmark file also gains a documents_kept floor that holds every read record at once. The aim is to make sure the faster reader does not hide allocation costs.